The launcher executable is larger than it needs to be. Ranking the Java runtimes found by a search pulls in std::stable_sort's buffered merge machinery, which costs about 3 KB. Shrink that without changing the order in which candidates are ranked.

Right now rankCandidates hands the vector to std::stable_sort with a lambda that calls ranksHigher using favorMode and type. A search only turns up a handful of runtimes, so the buffered merge sort buys nothing here and still adds about 3 KB to the exe. I want a small stable sort written inline. An insertion sort does this. For each element I move it out, use std::upper_bound over the already-sorted prefix with the same comparator to find its slot, shift that range right with std::move_backward, and move the element into the slot. upper_bound places the element after any that compare equal, so ties keep their input order, which is the guarantee stable_sort gave. std::sort would be smaller still, but it is not stable, and ties would then be ordered arbitrarily.

The quadratic worst case does not matter at these counts. An empty vector never enters the loop. A single element gets moved out and then moved back into the same place. Since <algorithm> is still used, its include stays. A test should feed in candidates where some compare equal under ranksHigher and check that they keep their input order. It should also check the result for both favorMode settings and against the old ordering.